The answer helper that writes JSON objects with keys in byte order exists as separate copies in several files, and the POST-only rule for the advice endpoint is checked inside its handler. One shared helper and one place that enforces allowed methods per route are wanted, so these can't drift apart.

This file keeps its own sortedObject, which takes a vector of key/value pairs, sorts them by key with std::sort and fills an ordered Json. The shared version now declared in the JSON header takes a std::map, whose ordering by std::string comparison gives the same byte order. So I can drop the local copy and keep the output unchanged. Callers here probably pass brace lists, which convert to a map. The one difference is duplicate keys: the vector version lets whichever duplicate std::sort leaves last win, and since std::sort is not stable that need not be the last one passed, while a map keeps the first. I need to confirm no caller repeats a key.

handleAdvise calls identify and then rejects anything that is not POST with 405 "只接受 POST". Since the route row for /api/advise is now marked POST-only, the router can turn other methods away before the handler runs, so the check inside the handler goes. I still need to check the router's 405 text and status, and note that a rejected request no longer reaches identify. Tests should pin a GET to /api/advise returning 405, and check that advice answers keep their key order.